Direct port access is granted for whatever base the user's settings file holds, on top of the kernel's listed ports and the standard ones. A value there such as 0xCF7 or 0x62 puts another device's registers (the reset control register at 0xCF9, the keyboard controller at 0x64) into the granted set, and a base near 0xFFFF wraps round to low ports. The registers of a listed PCI port can also spill into a neighbouring card. The grant should cover only registers that belong to the machine's actual parallel-port hardware, whoever started the program and however.

Today `GrantPortAccess` builds its base list from three sources: `system.listedPortBases()`, `kStandardPortBases`, and the base that `settingsBase` returns from the settings file. When the run is privileged and a user is known, it reads that base through `inChildProcess`, in a forked child that first becomes the user. `DirectPortAddresses` then adds the offsets in `kPortRegisterOffsets` (0, 2, 0x402) to each base and casts the result to 16 bits. So 0xFFFF becomes 0x0001 and 0x0401, and nothing checks which device a register belongs to.

The child process only controls how the file is read. It does nothing about the value in it. The number is still the user's choice, so a base of 0xCF7 yields 0xCF9 and 0x62 yields 0x64, and both get passed to ioperm and to the backend. The listed bases have a related gap. On a PCI card, base + 0x402 can fall past the card's own I/O window and into the next device's range. A standard port's extended control register can also sit inside some PCI device's window, for example a USB controller that decodes 0x778–0x77F. I could keep the settings base and add checks to it, but any rule for which user-supplied bases to trust ends up describing the hardware anyway. So I am dropping the settings base from the grant and working only from what the kernel shows. That also makes `inChildProcess`, and its fork, pipe and waitpid handling in `LinuxPortGrant`, unnecessary, and the `settingsBase` parameter goes away.

The replacement is a `ParallelPortRegisters(listedBases, pciDevices)` in place of `DirectPortAddresses`. Its bases are the listed ones, the standard ones, and the start of every I/O range of each PCI device that `isParallelPort()` accepts. That last source covers a controller no driver has claimed and that the kernel therefore doesn't list. For each base I look up the owning device with `ownerOf`, which returns null for the PC's own ports. A register is kept only if its owner is the same device as its base's owner. For a null owner, that means the register must lie outside every PCI device. I compute the sums in 32 bits and skip anything above `kLastIoPort` instead of wrapping it.

Several edge cases follow from those rules. For an unclaimed controller with ranges 0xD800–0xD807 and 0xDC00–0xDC07, D800 + 0x402 = 0xDC02 lands in its own second range and is kept, while DC00 + 0x402 lands nowhere and is dropped. Devices of other classes contribute no bases: a network card (class 0x020000) doesn't, and neither does a serial port (0x070002), even though it sits near the parallel classes. Ports 0xFFFD and 0xFFFF keep only their in-range registers. On the backend side, a port outside the granted set reads as 0xFF and writes go nowhere, which covers the mode byte as well.

Other pieces have to move with this. `PortGrant` gains `pciIoDevices()` and loses `inChildProcess`. `LinuxPortGrant` implements the new method with `ListPciIoDevices(root_)`, and `listedPortBases` should read from the same `root_` rather than "/". Its fcntl and wait includes become unused, and so does `<iterator>` in `GrantPortAccess`. The header comment needs to say that a base named in a user's file or field is never granted. Whatever calls `GrantPortAccess` with a settings function still needs a look and has to be updated.

For tests, the fake gets a `pciDevices` field and drops `inChildProcess`, and `grant()` no longer takes an argument. The end-to-end test should give one listed PCI port plus an unrelated device and check that the requested ports and the ports handed to the backend both equal the hardware registers. A second test runs unprivileged, with file capabilities and with sudo, each with a settings-style base in play. In every mode the grant should be exactly the standard registers, and a `PortGate` given those ports must never reach the in/out functions for 0xCF7, 0x62 or 0xFFFF plus each offset. A table-driven test of `ParallelPortRegisters` should cover each ownership case described above.